Printing the active chart gives a page that shows only the window title, and the print dialog proposes no output file. The printed page should name the set and the chart (kind and quantity) above the chart. The dialog should offer a PDF beside the set, named after the set and the chart kind, like the exported files.

Today printActiveChart takes the active chart window, sets the document name to its title, and calls print with the printer. Nothing there knows which set or chart kind the window belongs to, apart from what can be parsed back out of the title. So it can offer neither a good heading nor a file name. The reliable knowledge lives in showSet, where each SetWindow comes with its kind. I am adding a client-side table keyed by the sub-window pointer that records the set name and ChartKind. It lives next to the other open-set state in the header. Parsing the title would be brittle, and putting the kind into TChartMDIChild would touch every chart class.

The keys are only ever looked up, never dereferenced, because windows delete themselves on close. Stale entries get pruned against subWindowList when a set is shown, and a new window at a reused address overwrites the old entry through insert. Printing needs a heading parameter on print. It also needs a shared chartFileBase so that print and export name their files the same way, along with a chartTitle helper. Tests should check that the proposed file is the set's base name, a hyphen, the stem and ".pdf". They should also check that the heading text is painted before the chart.